The learning chart draws loop numbers and the teacher data's sample numbers against one shared x axis. When learning runs for many loops over a few dozen samples, the teacher curve gets squashed into a sliver at the left. The ticks also come out as fractional numbers, even though these values are IDs and counts. The chart should give whole-number ticks over a range that fits the points drawn. A series that counts something else should be drawn against its own axis above the plot, and that axis should show only while such a series exists.

Today syncAxes collects one set of x bounds across every shown series and fits axisX_ to it. The y bounds are handled separately. Because of that, a 35-sample teacher series drawn next to a 1000-loop error series covers about 3% of the width. The axis is a plain QValueAxis with fixed ticks and the default label format, so an x range of 8 to 49 can be labelled with decimals. The real cause is that the chart has no idea the x values are whole counts, and no way to say that two series count different things.

My plan is to give each series a "top" flag and add a second, hidden QValueAxis aligned to the top. setSeriesOnTopAxis detaches the series from axisX_ and attaches it to that axis. syncAxes then keeps two sets of x bounds and shows the top axis only when a top series exists. Rescaling one series' x values by hand would be the wrong fix, because the reader would lose the real sample numbers. A whole-number mode, set through setWholeNumberX, floors the low end, ceils the high end, and forces at least a span of one. It uses dynamic ticks at 1, 2 or 5 times a power of ten, about ten to an axis, anchored on a multiple of the step, and labels them with "%d". clearSeries resets this mode and the top title, so an unrelated chart goes back to plain numbers. The learning command then has to turn the mode on, put the teacher series on top, and set the top title.

The test should pin down several cases. 1 to 1000 loops gives a tick interval of 100, with a top axis running from 1 to 35. A week of hours, 0 to 167, gives a step of 20. IDs 8 to 49 give a step of 5. A single point at 3 widens to the range 3 to 4 with a step of 1. After clearSeries the tick interval reports 0 again, and the top axis stays hidden when no series is on it.